The station map's title comments and tests still describe the signal time as coming from the main window's clock, which reads 0 before its first tick and Unix second 0 while nothing is decoded. Signal time now comes from the session's recordings or relayed seconds. The comments and tests should say that. The rule stays: no date in the title until there is a real signal time.

StationMapView::title returns the bare "DGPS Stations" unless secondsSince1904 is greater than kSecondsFrom1904To1970. That covers both 0, meaning no signal time yet, and Unix second 0. The comment in title still names the main window's clock and "live" seconds. The unit test comment in LabelsAndTitle also names the main window's clock. The window test still writes currentTimeStamp directly. Signal time now comes through the session: recordings or relayed seconds set it with setSignalTime for a source and release it with releaseSignalTime. So these comments no longer describe where the value comes from.

The logic in title does not change. Only the wording does: 0 means no signal time yet, and Unix second 0 is not a date. I am shortening the unit test comment to match. The existing expectations already pin the behaviour: 0 and 2082844800 give the bare title, and 2082844801 gives a dated one. The window test needs its own update. It should set the time through setSignalTime with the Recordings source, assert that the call succeeds, and release the source at the end. It should also stop the main window's queueTimer, probably so that nothing else touches the session while the test runs.